The scanner test that checks a device failure (a jammed feeder on SANE's test backend) does not reliably exercise the race it is meant to cover. Often the failed read comes before SANE's reader thread has filled its pipe and started waiting. The asynchronous stop that follows should find the reader idle, as it would with a real device. That makes the test deterministic and meaningful.

Right now the test platform's ShowIndicator records each percent in Percents. Its existing comment covers the cancel case: SANE's test backend stops its reader thread asynchronously, and if that thread is stopped inside malloc the allocator stays locked for the whole process. In ADeviceFailureIsReportedAndEndsTheScan the read fails with SANE_STATUS_JAMMED. The backend then stops its reader asynchronously after the failed read, at a moment that depends on timing. If the reader is still mid-work, the test either hits that hazard or checks nothing useful. I want the reader to have filled its pipe and be just waiting when the stop comes.

The plainest hook is the first indicator call, which probably happens just before the first read. I add a WaitBeforeFirstRead flag, default false so other tests keep their speed. When it is set and Percents is still empty, ShowIndicator sleeps 300 milliseconds before recording. Only the jam test turns it on. The test should also assert that Percents is non-empty. That shows the indicator was reached, and so the sleep came before the read, not after an early failure. The existing checks stay as they are: no pages and the single "test:0: Document feeder jammed" message.